The benchmark file defines two nearly identical small-frame parsing benchmarks, one for plain frames and one for compressed frames with a shared deflate window. They differ only in how the wire is built and in which receiver mode is used. Everything else, including the parse loop, the batch size and the item accounting, is copied. This duplication lets the two drift apart and makes the plain-versus-compressed comparison less direct. The two cases should run as a single parameterized benchmark whose results show up side by side, with both cases still measured.

Today BM_ParseSmallFrames builds kBatch plain server frames of kSmall and, in each iteration, parses them with a Receiver in DeflateMode::None. BM_ParseSmallCompressedFrames does the same thing with frames compressed by a testing::Compressor and a Receiver in DeflateMode::KeepContext. The step loop, the DoNotOptimize call, the subspan advance and SetItemsProcessed are identical in both. The related test code is being consolidated the same way: the hand-rolled event loops there are being replaced by a shared receive_events helper. So collapsing this duplicate fits.

I'll keep BM_ParseSmallFrames and have it read state.range(0) as a compressed flag. It registers with Arg(0) and Arg(1), and a short comment says what each argument means. The setup loop picks either server_frame(1, z.message(kSmall), true, true) or server_frame(1, kSmall). The Receiver mode is chosen by the same flag. The Compressor is constructed in both cases but used only when the flag is set. That costs a little setup and has no effect on the timed loop.

I considered a templated benchmark or a helper that takes the mode, but a runtime Arg is the normal Google Benchmark idiom. It also groups the results under one name, which is the point of the change. The compressed case still needs a fresh Receiver per iteration, because KeepContext carries the window across frames and the wire was encoded from a single stream. Creating the receiver inside the loop already handles that.

There is nothing to test beyond a run of the benchmark binary. That run should show both argument variants completing, and the items/s figures should stay comparable to the old separate benchmarks. Anything that keys on the old BM_ParseSmallCompressedFrames name probably needs a look.